Every validator rule reloads the project configuration from disk on its own. A single validation pass or status report therefore reads the same config many times. The rules can also end up judging against different snapshots. Tests cannot hand a rule a prepared configuration.

The rules should work from the one configuration the caller already holds. That keeps a run consistent, cheaper, and easy to test.

Right now adrStatusForRule, adrDraftStatusForRule and blockedREQs each call config::Load() internally. adrStatusForRule and adrDraftStatusForRule do it just to build a project::ADRFinder from ADRDirs. The rule functions do the same: validateWIPHasREQ, validateREQsHaveADR, validateStaleWIP, validateFolderStatusCoherence and their siblings. Many of them then pass cfg down to helpers like forEachREQ or forEachStateEntry, which already take a const ProjectConfig&. So the plumbing exists one level down.

The fix is to add a const config::ProjectConfig& parameter to each of these entry points and drop the internal Load() calls. That means this header needs config/config.h. I am choosing explicit parameters over a cached global config. A cache would hide staleness and still make tests fight over shared state.

Callers have to change along with the functions. CheckShipGovernance must take cfg and forward it to validateBranchHasWIPRoadmap and validateWIPHasREQ. The statusBlockedREQs hook, which is probably a std::function seam used by the status report, now takes the config. Its test lambdas must accept it, and the fixture should save and restore the hook rather than just nulling it.

One behavioural shift: validateBranchHasWIPRoadmap used to read config only for governed branches. Now the caller has already loaded it, so the comment justifying the lazy read goes away.

Tests should pin down that the rules use the passed-in cfg, for example its ADRDirs, rather than rereading from disk.